The C++ sources and tests do not follow one consistent style. Include blocks are not sorted alphabetically, and long declarations, initializer lists and calls wrap differently from file to file. The goal is a single uniform format across the codebase, as a formatter would produce it. This keeps future diffs free of whitespace noise and reviews focused on real changes. Behavior must not change.

In this header, the includes list text_span.h before text_range.h, which breaks alphabetical order. The declaration of layout(minHeight, maxHeight) wraps its second parameter even though it fits on one line within the column limit. computeLineMetrics breaks after the open parenthesis, and so does the same declaration in the other header. The other files have the same kinds of problems: unsorted include blocks, constructor initializers split one per line, and aggregate initializers packed several to a line. The fix is to format everything in one pass with the project's formatter settings, not to patch a few spots by hand. A hand pass would drift again, and touching every file once keeps the noise in a single change.

Nothing semantic may move. Default arguments such as std::numeric_limits<double>::infinity() stay the same, and so do the const qualifiers and the comments. The reordered includes need a look to confirm no header depends on being included after another. A full build and the existing test suite are enough to check this. No new test is needed, because only layout and whitespace change.